FormatTimeline has become one long function. It builds every list in the timeline report: pictures, sprite streams, sounds, sound starts, videos and warnings. After that it assembles the top-level object. The length makes it hard to read and hard to change one section without scrolling past all the others, and nothing marks where one list ends and the next begins. I want the function restructured so each list of the report can be read and edited on its own. The JSON the report produces must stay byte-for-byte the same.

Right now FormatTimeline does all the work in one body. It fills six JsonArray locals in turn: pictures, spriteStreams, sounds, starts, videos and warnings. Each is built by looping over the matching member of the Timeline. Then it builds the stage object and a table of key/value pairs, where each array's entry is its text(true, 2), and joins that table into the final braces-wrapped string. The loops share no state. Each reads only `timeline` and, for sprite streams and sounds, helpers like Stream and SoundRate. Only the stage object and the header fields read `movie`.

Because the loops are independent, the cleanest split is one small function per list, each taking the Timeline and returning the already-rendered string. I'll name them Pictures, SpriteStreams, Sounds, SoundStarts, Videos and Warnings, matching the report keys. They belong in the anonymous namespace next to the existing Stream helper. That means moving the closing `} // namespace` down so it ends after them, just before FormatTimeline. FormatTimeline then keeps only the stage object and the key table, and each table entry calls the matching helper. A short comment above the group notes that these are the report's lists, rendered as JSON arrays with one element per line.

I considered returning the JsonArray and leaving the text(true, 2) call in the table. But every list uses the same formatting, so returning the string keeps the call sites uniform. It also keeps the indentation choice in one family of functions, beside the code that builds the elements. Another option was a generic helper that takes a lambda per element. The loops differ too much for that to pay off. Sprite streams skip entries whose blockCount is 0, and sounds and starts add optional fields conditionally. Plain functions read better.

Behaviour must not shift. The loop bodies move over verbatim: the blockCount filter, the seekSamples and className conditionals, and the JsonOptional frame bounds all stay. Key order in the table is unchanged. The "stream" entry stays inline because it is a single object, not a list, and it still uses Stream(*timeline.stream) with the same null fallback. Empty lists still go through text(true, 2), so they render exactly as before.

Nothing outside this file should need touching. FormatTimeline keeps its signature and the new helpers are internal. Alongside this, other parts of the project are being reorganised too, for example the picture preparation steps and the move to Tarnwick::ByteReader. Those changes are independent of this function. I only need to make sure the helper names don't clash with anything else visible in this file's anonymous namespace.

For testing, the key property is that the output is identical. A golden test should format a Timeline containing at least one entry of every list kind. It should include a sprite stream with zero blocks (which must be omitted), a sound with and without seekSamples, a sound start with and without a className, and pictures and videos with and without on-stage frames. The result should be compared to the text produced before the split. An empty Timeline should also be checked, so that the empty arrays and the null stream and background still render the same way.